The game server has no way for scripts to handle client message types, no shared path that puts a player into the world once their account has loaded, and no way to show sign text to a player. Scripted game modes need all three to respond to clients and display signs.

Today the server class keeps a map of players by net id and a list of verified logins, and it overrides onServerTableChanged. What I can't see is a single place where a loaded player enters the world, a single place where a message from a joined player gets dispatched, or an implementation of displaySign. I'm adding playerJoin, which runs once per player after login and account load. I'm also adding handlePacket, which takes a ByteBuffer whose read position sits at the message type. That way messages arriving over TCP and ones carried inside a datagram go through the same dispatch. I prefer this to parsing the type in each transport path, which would drift apart.

Script handlers go in an unordered_map from uint32_t type to HeldScriptValue, filled in by registerServerPackage. HeldScriptValue probably keeps the script object alive, so a plain sgs_Variable won't do. A test should check that a registered type reaches its handler, that an unknown type is dropped without crashing, and that playerJoin doesn't run twice for the same player.